When the app runs elevated, opening a help link launches the browser elevated too. Help links should open in the user's normal desktop shell when elevated, and directly otherwise. The tests need a way to check which route was taken.

This is a test file that already has fakes such as RecordingLoader. Each fake writes what happened into a shared Journal, so a test can assert on the order of calls. The new help-link code in app/help_link.h probably sits behind an interface, LinkOpener. That interface asks whether the process is elevated and then either hands the URL to the desktop shell or opens it in place. I am adding a recording fake in the same style as the other fakes. It is constructed from the Journal and writes "desktop shell <url>" or "here <url>". Its elevated flag is a public field that defaults to true, so each test can flip it without another setter.

I am not spawning a real browser or asking the token. A fake keeps the tests deterministic, and the journal strings give readable expectations. The tests should pin down two things. When elevated is true, only the desktop-shell entry appears. When elevated is false, only the "here" entry appears. In both cases the URL should pass through unchanged. What happens if the desktop-shell hand-off fails is up to the help_link code, and the fake does not model it yet.